The gesture driver has three ways to transform the current selection: move, quarter-turn rotation and mirror. Each repeats the same bookkeeping: capturing names up front, skipping entities removed mid-gesture, skipping nodes that sit on an element, and cleaning up duplicate nodes. Only the geometric operation and its history record differ, plus the fact that a moved node cuts the elements it lands on. Because the logic is copied three times, a fix to one path can easily miss the others. I want one shared selection-transform path with unchanged behaviour, so future fixes land everywhere at once.

Today `MoveSelection`, `RotateSelection` and `MirrorSelection` each build their own lists. They call `SelectedElements()` and `SelectedNodes()`, record every entity's name as a key, and then walk elements and nodes separately. An element is skipped unless `IsRegistered` still finds it under its key. It is then transformed and logged in history, followed by `AddNodeMovedElement` and `DeleteNodeDuplication` on its id. A node is skipped if it is no longer registered, or if `GetCountEntityInvolvedElement(node->GetCoord(), 0) > 0`. Otherwise it is transformed and logged. Move then calls `SplitElement(node, 1, 1)` and deletes duplication only if the node is still registered. Rotate and mirror delete duplication unconditionally.

Apart from that, the three bodies are identical line for line. The only real difference is the operation plus its history call: `Move`/`AddHistory_ActionMoveAllPoint`, `Rotate`/`AddHistory_ActionRotate` with `kRotationAxis`, or `Mirror`/`AddHistory_ActionMirror`. The other difference is whether moved nodes split elements. That is duplication waiting to drift, and the `IsRegistered` guard that exists only in the move path is already a small sign of drift.

I'll pull the loop into one private helper. It takes a callable that applies the operation to a single entity and records it, plus a flag saying whether nodes split elements. Move passes true, and rotate and mirror pass false. The callable works on `CUbEntityObj&`, which I take to be the common base of `CStmEntityElement` and `CStmEntityNode`. I still need to check that `Move`, `Rotate`, `Mirror` and `GetName` are reachable through that base and dispatch to the derived versions. If they are non-virtual and shadowed in the subclasses, calling through the base would silently change behaviour.

I'll use `std::function` rather than a template. The helper is a private member declared in the header, and a template would force its body into the header. A forward declaration of `CUbEntityObj` plus `<functional>` in both files keeps the header light. The lambdas capture by reference, which is fine because they run synchronously inside the call. Passing a separate split flag is simpler than trying to fold splitting into the callable. Splitting has to happen after the node is transformed but before the duplicate-node cleanup, and it belongs to the shared sequence.

One edge case is the unified node tail. Rotate and mirror will now go through the `IsRegistered` check before `DeleteNodeDuplication(node)`. Without a split, nothing should remove the node between its registration check and that point, so this probably changes nothing. It does guard against a dangling node if some future step does. Otherwise the order of calls per entity stays the same: transform, history, then the element bookkeeping or node split and cleanup. The header comment should explain what the callable and the flag mean.

Tests should pin down the behaviour rather than the structure. Moving a node onto an element must still split that element. Rotating or mirroring a node onto one must not split it. Each operation must still write the same history entries, with names taken after the transform, as before. An entity merged away earlier in the same gesture must still be skipped. A node lying on a selected element must not be transformed twice. A random edit sequence run before and after the refactor should produce identical printed output.